The blocking-wait helper for database tasks currently lives under the stores area and is called as stores::blockingWait. It is about waiting on database-worker tasks, not about stores. The helper should belong with the database layer so that CLI commands, tests and report code reach it from there.

This CLI command file includes "stores/BlockingWait.h". Its onDatabase helper passes the task from db::AppDatabase::shared(*ctx.platform)->run(fn) to stores::blockingWait and rethrows any failure from the worker. The helper only drives a QCoro task tied to the database worker until it finishes, so the stores namespace is the wrong home for it. Code that never touches a DAO still has to pull in a stores header to get it. I am moving it to db/BlockingWait.h as db::blockingWait. I am not leaving a forwarding alias in stores, because one would keep the wrong dependency alive.

In this file the change is just the include and the one call. The behaviour of onDatabase should stay the same. The demo CLI command, the store test fixture's await helpers and the ReportProviders test need the same swap. Any other users of stores::blockingWait still need a search, and the build files probably need the header's new location. The existing store and report tests cover the helper once they compile against the db path.